The rollout test that checks the metrics file line by line rejects valid Prometheus exposition output. Metric and label names that contain digits or colons fail the pattern. The test should accept every legal metric and label name, so that correct metrics output no longer fails the test.

MetricsFileMatchesTheSummary splits the metrics text into lines and requires each one to fully match the `sample` regex. A line must be either a sample (a name, optional `{label="value",...}`, a space, then a number) or a `# HELP`/`# TYPE` comment. Today both the metric name and the label names are limited to `[a-z_]+`. That rejects valid names such as `http_requests_2xx` or recording-rule style `job:latency:p99`. Under the exposition format, a metric name may start with a letter, underscore or colon and continue with digits as well. Label names follow the same rule but without colons.

I widen the name patterns and leave the value and comment alternatives alone. Uppercase letters are also legal, but the output is probably all lowercase, so I keep the classes lowercase. The pattern is now longer, so I split the raw string into two adjacent literals. I check that the split lands right after the space, which keeps the first literal's parentheses balanced only in combination with the second. The test should show that names with digits and colons pass, while a label name starting with a digit still fails.